On Windows, where cpprestsdk's utility::string_t is UTF-16, camera index codes and request bodies that contain non-ASCII text are sent with the wrong bytes. Each byte is widened on its own, so the UTF-8 goes out mangled. The Web API should receive exactly the bytes the index code has, as it already does on narrow platforms. Any byte sequence must also convert back to itself unchanged.

Today WidenText pushes each byte as its own code unit, and NarrowText keeps only the low byte of each unit. Where string_t is std::string both are plain copies, and nothing goes wrong. On Windows, though, a UTF-8 multibyte sequence becomes several Latin-1 code units. When cpprestsdk later encodes those as UTF-8, the body's bytes differ from the index code's, and the token MD5 over the body is computed on different bytes than the ones sent. My fix is to decode UTF-8 properly on widening and encode it on narrowing. I reject overlong forms, surrogate encodings, anything above U+10FFFF, truncated sequences, and leads from 0xF5 to 0xFF. Each byte that is not part of well-formed UTF-8 becomes the lone low surrogate 0xDC00 + byte. Valid UTF-8 never decodes to such a unit, so NarrowText can map it back to its byte and the round trip holds for arbitrary input.

I write the conversions as templates over the string type. That way, on narrow builds the UTF-16 branch never gets compiled against std::string. NarrowText still has to deal with unpaired surrogates that WidenText never produces, and I plan to emit U+FFFD for those. The header comment needs rewriting to describe the new contract. Tests should pin down several things: NarrowText(WidenText(x)) == x for random and malformed bytes; ASCII mapping one to one; a four-byte character producing a surrogate pair; and a stray 0x80 or an 0xFF yielding 0xDC80 or 0xDCFF.